Test fixtures across the suite each build a one-track playlist by hand. Each one sets the path, copies it into mediaPath, fills the fields and marks the track current. The slow-disk fixture repeats this too. The wanted outcome is one shared way to describe a playing track, so every test builds tracks the same way and drift between the copies can't creep in.

The SlowDisk fixture's setup builds its Track field by field. It sets path, then mediaPath equal to path, then fields holding the title and artist. It then puts that track in host.playlist.tracks with current at 0. Other test files carry the same pattern as local helpers: OneSong, OnlySong, Song and the body of PlayedSong. Keeping them as separate helpers means each is a chance to forget mediaPath or the current index.

The shared helpers are TrackOf, which takes a path and a field map, and Playing, which wraps one track as the current entry. With them, this setup shrinks to a single assignment. The OnlySong and OneSong helpers, and the local Song helper in the playlist-export tests, go away. CallsOf is dropped from that file too, probably because a shared copy now exists. The SlowDisk test behaviour shouldn't change: the same path, mediaPath equal to path, the same two fields, and current 0. Its existing assertions are what check that.